The start-up tests for the plug-in have grown long and repetitive. Nearly every test builds its own host, loads a fresh copy, and then works out by hand which modules and classes that load added. Separate tests cover what are really rows of one table: the version gate, a host missing its version entry, a host missing the version announcement, and a closed gate filling no globals. The file should become shorter and table-driven while checking everything it checks now, and each case should also confirm that a load leaves no live objects behind.

Right now the file has a small bookkeeping layer. `Registered`, `Before`, `NewClasses` and `NewModules` record how many classes and modules the host held before a load and then slice off the new ones. `VersionGate` loops over eight host versions and counts modules and classes. `HostWithoutVersionEntryRegistersNothing` and `HostWithoutVersionAnnouncementStillStarts` do the same dance for a single hidden entry. `RegistersTheModuleThenTheClassesInOrder` installs logging fakes for `PluginRegisterModule` and `PluginRegisterClass` and compares the log with the expected sequence. Since the fakes already record exactly what a load registered, and in what order, the before/after slicing is redundant. I can drop it and let the registration log answer "what did this load register" in every case.

So I'll write one helper that builds a host from given `HostOptions`, installs both fakes, loads a fresh copy, checks that `LiveObjects()` is zero, and returns the log. Some cases still have to look at the host, for example `RegisteredPluginVersion()`, `ResolveCount`, or the module and class records. The host only lives inside the helper, so it takes an optional `std::function<void(Host&)>` that runs before the host goes away. That is simpler than returning the host or keeping the slicing helpers. The helper returns a value, and gtest's fatal assertions only work in functions returning void, so the load check becomes `EXPECT_TRUE`. If the load fails, the log comes back empty or short, and the caller's comparison still fails visibly. To keep that comparison flat, the class fake will log the bare class name. The expected list is then "module LumenoRawError" followed directly by `kClassOrder`.

The version table keeps every boundary it has now: 2011.0 and 100.0 open; 2010.99, 99.99 and 100.01 closed; 0 and -2011 closed; 2024 open. I'll add a field for the hidden entry so the two hidden-entry tests become rows. Hiding `ZARKGetHXVersion` registers nothing. Hiding `RegisterPluginVersion` still registers everything. In both rows the callback checks that the hidden name was asked for exactly once. In the plain rows it checks that the announced plug-in version is 13. The trace prints both the version and the hidden name so a failing row is identifiable.

`ErrorModuleRecord` and `EveryClassIsConsoleSafeAndVersion13` merge into one load with a default host. The module is `Modules().back()`, and the classes are the last `kClassOrder.size()` entries of `Classes()`. That relies on the order the version table already pins down. The two flag tests fold into a single mask: `flags & 0x104` must equal 4. The flag-helper test becomes a plain array of before/console-safe/web-only triples, applied through the same loop for both helpers.

`FillsTheStartUpGlobals` and `GateClosedStillClearsTheTimerResolverOnly` become one loop over 2011 and 2010. Both versions must clear `gTimerResolver` and announce version 13. The closed gate must leave `ELockObject` and `EInstallInstanceEventHandler` null and never ask for `pluginObjectType`. The `pluginObjectType` fake is now installed for the closed-gate run as well, so the zero count also shows the plug-in didn't reach for it. The open gate keeps its existing checks on the resolver, the lock entries, the single "Timer" lookup, and the null `RawBitmapRef`.

The includes need `<functional>`. Other test files are being trimmed in the same spirit at the same time, so I'll keep the style consistent with them. The net result should be the same promises as before, plus the live-object check on every load and the resolve-count check on the announcement-less host.